The prompter can only show a message or ask a yes/no question. Some situations need the user to pick one of several named actions. The real message-box prompter should offer a list of labelled choices and return the index of the one picked. Dismissing the box should count as the last choice, which is the cancel.

Today MessageBoxPrompter has `show` and `ask`. `ask` builds a QMessageBox with a yes and a no button, makes "no" the default, and returns whether "yes" was clicked. I need a `choose(kind, text, choices)` that returns an index instead. The Prompter interface, the RecordingPrompter in the tests and the SilentPrompter all gain the same override. By the convention they follow, the last choice is the cancel. I build the box the same way, with `iconFor`, `titleFor`, `displayText` and the active window as parent, but with no standard buttons. Then I add one ActionRole button per choice and keep the pointers in a vector.

The last button becomes both the escape and the default button, so Esc and Enter fall back to cancel. After `exec` I look up `clickedButton()` in the vector. If nothing matches, as when the box is closed another way, I return `choices.size() - 1`. An empty list gets no buttons and returns -1, which callers should probably avoid. Tests should pin down that a recorded prompter with no queued answer returns the last index and records the choices it offered.